When the test suite runs under load, the visagent daemon that the test fixture starts is badly starved. It shares the test's session and runs at nice 19, so a worker's 300 photos can take about 15 seconds. The tests should start it the way the real settings act launches it, in a session of its own, so it gets a fair share of the processors.

Start builds an environment with a short LUMARO_VISAGENT_SECOND_MS and an argv for the installed visagent. It fills a Spawn_Plan whose stdout and stderr go to visagent.out and then spawns it. Nothing asks for a new session, so the daemon stays in the test process's session. The kernel divides processor time among sessions first. The daemon's nice 19 then squeezes it, its worker and its engine into whatever the other cases of a loaded parallel pass leave in that session. That makes the timings flaky.

The settings act already starts the daemon in its own session through Launch_Daemon, so the test should do the same rather than change the niceness or stretch the timeouts. Spawn_Plan seems to offer an own_session field, so I only set it to true. It is worth checking that the spawn code handles that field with setsid in the child, and that the tests still stop the daemon by pid rather than by process group or session, so cleanup keeps working. I also extend the comment above Start to explain why it runs in its own session. The test to pin down is that the daemon really sits in a separate session, for example that getsid of the returned pid differs from the test's own session.